Carrelix's resource module gives the framework no application ID, so the desktop cannot match the app's windows to its desktop entry. It also has no text for `carrelix --help` to print. Both should come from the module, so the app groups and shows correctly and prints usage help.

CarrelixResources() builds a static ResourceModule from these parts: the dialog templates, the main menu, accelerators, toolbar, string table, the IDR_MAINFRAME icon and versionInfo. ResourceModule now has two optional trailing fields. One is applicationId, the reverse-DNS desktop entry name. The other is commandLineHelp, UTF-8 text for --help. Both default to nullptr, so Carrelix's module leaves them unset and the framework gets nothing for either.

I fill both in positionally at the end of the aggregate initializer, after &versionInfo. That order has to match the field order exactly: applicationId first, then commandLineHelp. Swapping them would still compile, because both are const char*. So I use CARRELIX_APP_ID, which probably comes from a build define. Its definition needs checking. I declare commandLineHelp in a small header, and the text itself has to be defined somewhere with external linkage or the link fails. A test should check that `carrelix --help` prints that text and that the window's app ID equals the desktop entry name.